Every deblocking record copies the same slice-wide settings: chroma format, depth shifts, alpha and beta offsets. Threshold lookups go through one table per filtering thread, which has to be rebuilt whenever a macroblock brings a different depth or offset pair. Instead, those settings should be held once per slice and shared by that slice's records, and thresholds should be looked up in a table made for that slice. Separately, a group whose edges would filter nothing because beta is 0 should come out with alpha 0, so the filter can skip it. The tests must keep pinning both behaviours.

Today `lf_record` carries `chroma_format`, `luma_shift`, `chroma_shift`, `alpha_offset` and `beta_offset` itself, so every macroblock's record repeats the slice header. `lf_macroblock_thresholds` either computes thresholds or reads a `thread_local QpTable` of 128 QPs. Each thread checks that table's shift and offsets against the macroblock's, and calls the cold `fill` when they differ. `keep_if` clears alpha only when a group has no edge with a nonzero strength pair. A group whose QP maps to beta 0 keeps a nonzero alpha, even though no sample can pass the filter's beta test. The threshold test also ignores the result of `lf_edge_thresholds`, so it cannot tell a group that filters nothing from one that does.

The cost comes from two places: the duplicated fields in every record, and the per-thread cache. That cache has to be validated on every macroblock, and it is probably refilled repeatedly when slices with different offsets interleave across threads. I want a per-slice header that records point at through a `slice` pointer. It would hold the format, shifts, offsets and strides, plus a pointer to a QP table already filled for that slice's depth and offsets. The writer fills that header when a slice or ring row starts, and the record then only names it. I could keep the thread_local cache and just key it better, but any thread-local cache still makes every macroblock compare keys on the hot path. Attaching the table to the slice moves that decision to slice start. Filling becomes a public `lf_qp_table_fill` on a caller-owned table, so tests and the worker can build one directly. A null table pointer stays legal and means "compute per macroblock".

For the beta-0 case, I fold it in at both sources. The table fill zeroes alpha for any QP whose beta is 0, and `keep_if` also clears alpha when the group's beta is 0. That way the computed and looked-up paths agree that alpha 0 alone means "skip".

There are edge cases to preserve. Offsets run to `INT32_MIN` and `INT32_MAX` and QPs go from negative up past 80, so the table path must fall back to computing whenever a QP is outside 0..`LF_TABLE_QPS`−1. Chroma lookups depend on `chroma_inside`. The mean of a macroblock's QP and its neighbour's, for both luma and chroma, has to land on the same entry either way. A chroma format other than 1 or 2 must still zero all three chroma groups, and the test for unmarked groups has to set the format through the slice now. Shift 0 and the 10-bit shift both need the same table semantics.

Other code has to follow. The record writer gains a header-start step that stores the slice beside the ring entry and asks the worker for a matching table. The macroblock loop-filter tests need records that carry their own slice, so that copies vary both. Any other reader of the old record fields still needs a look.

In the threshold test, each record now points at a local slice. I run `lf_macroblock_thresholds` twice, once with no table and once with a table filled for that shift and offset pair, and expect every group of both results to match the per-edge thresholds. Wherever `lf_edge_thresholds` reports that it filters nothing, the test should assert alpha 0 and skip the beta and clip comparisons. In the loop-filter tests, running `mb_loop_filter` with and without a table should produce identical call lists.